The two test fixtures that run on the gera_planilhas.py workbooks (PlanilhaHostil and PlanilhaGerada) each carry their own copy of the same suite setup, openpyxl skip, folder check and path helper. Those copies can drift apart. One shared fixture should hold that setup so both suites behave identically.

Right now PlanilhaHostil and PlanilhaGerada both derive from ComEstilo. Each one repeats the same SetUpTestSuite, which fills pasta_ from planilhasGeradas() only when temPythonOpenpyxl() holds. Each also repeats a SetUp that skips without openpyxl, the static pasta_ and naPasta. The copies have already drifted: in PlanilhaHostil the empty-folder assertion lacks the "gera_planilhas.py falhou" message that PlanilhaGerada gives. I'll move all of this into a ComPlanilhasGeradas base, deriving from ComEstilo, in the header that already defines planilhasGeradas(). That header then has to include support/EstiloRegional.h for ComEstilo.

PlanilhaHostil keeps only erroAoLer, which keeps calling naPasta as before. Since pasta_ is an inline static on the base class, both suites now share one variable. That looks harmless because planilhasGeradas() probably returns the same per-build folder each time, but I should check that. No new test is needed. Both suites should still skip cleanly without openpyxl and should fail with the shared message when generation breaks.